Adding a relay in the relays window leaves it in a muddled state. If the relay brings in a new age group, that group does not appear in the age list, and the grid does not move to it. The window also goes on treating the typed entries as unsaved, so closing it asks about work that is already stored. Pressing Enter in a box can set off one of the window's buttons. A cell edited in the relay grid is written when the user leaves it, so it should never count as unsaved work. After an add, the new relay should be listed and shown, and the window should count as clean.

Today `fillLists` clears and refills both the relay age list and the meets list in one go. `addRelay` runs `AddRelay` inside a `CommandGuard`, records the time text in `m_added`, and then always calls `showRelays`. That redraws the grid for whatever age row is already chosen, but it never rereads `getRelayAges`. So an age group created by the new relay stays out of the list and out of `m_ages`. The buttons keep Qt's auto-default behaviour, so Enter in a line edit can press one of them. The unsaved-work check looks only at `m_time` against `m_added`.

The `UnsavedWork` base is changing to notice user edits in a window's controls by itself. Each window now adds its own extra judgement through `ownWork`, which replaces `unsavedWork`, and calls `workKept` once its data is stored. Once the base does that, this window has two new problems. Every cell typed in `m_grid` would count as work, even though `cellEdited` stores each cell as the user leaves it. And a successful add must tell the base the edits are kept. So I rename the override to `ownWork`, mark the grid with `holdsNoWork`, and call `workKept` after a good add. Turning off `setAutoDefault` on add, change and close keeps Enter from pressing a button behind the user's back.

To show the new relay I split the age half of `fillLists` into a separate `fillAges`. I don't call `fillLists` again because that would also clear `m_meets`, and the user's chosen meet would be lost right after using it. A new `showAdded` rereads the ages inside its own `CommandGuard`, then looks for the row whose `minage` and `maxage` match the group just used. It selects that row, copies its caption into `m_ageText`, redraws with `showRelays`, and then calls `workKept`.

The add itself can fail inside the guard. So I set a local `added` flag as the last step of the lambda and only go through `showAdded` when it is true. Otherwise I keep the old plain `showRelays`, with the work left standing. If no age row matches, the loop simply selects nothing and the grid shows whatever row is current. The header needs declarations for `fillAges` and `showAdded`. The other windows built on `UnsavedWork` need the same rename to `ownWork`, and probably a `workKept` call where they store data.

A test should add a relay with a new age range and check four things: the age list contains it, it is the current row, the age text matches, and closing the window asks nothing. It should check that a failed add still counts as unsaved. It should check that editing a grid cell raises no question, and that Enter in the time box presses no button.